A batch manifest can only name a classes file for each text. I want a line's classes field to be able to name a reference extract instead, written "extract:FILE". Batch runs should then build that text's classes the way a single run does, and strict-classes checking should apply to every entry.

Today BatchSettings carries the features, format, encoding, job count and combined-output path, and nothing about classes. RunSettingsOf copies the features, format and encoding into each entry's RunSettings. A single run, though, now has an ExtractSettings `extract` member whose non-empty path replaces the classes file. It also has `strict_classes`, which fails the run on a bad classes file or on an extract sentence that matches several sentences. Batch has no way to carry either of these, so a manifest line naming an extract has nowhere to put the extract options or the strictness.

I am giving BatchSettings a `strict_classes` flag and an `extract` ExtractSettings, applied to every entry. RunSettingsOf copies both and then sets `run.extract.path` from the entry's own extract_path. The shared path stays unused, which the comment should say. This pulls in text/extract_classes.h. RefuseEntryFiles has to skip empty paths, since each entry now leaves either classes_path or extract_path empty. Tests should cover:
- a mixed manifest where the extract line gets its own path and the batch options;
- strictness reaching every entry;
- an extract that is also another line's output being refused.